Several controller test files each define their own private helper that builds a ConnectionStatus with only its phase set. The copies are identical, and they drift independently as tests evolve. I want that helper to live once in the shared test support code and be reused everywhere. The test assertions should stay exactly as they are.

Right now the app-state test and the selectors test each keep a local phaseOnly(ConnectionPhase) in an anonymous namespace. It default-constructs a ConnectionStatus, sets status.phase and returns it. The app-state test uses it in the "already connected" data row and in the busy/disconnect/toggle matrix. The selectors test uses it to drop the state to disconnected before checking that the duration resets to 0 and the active entry node clears. Other test files probably hold the same copy, and I still need to search for them. Duplicated builders like this tend to diverge, for example if one copy starts filling in extra fields.

I'll rely on statusOf in brimlo::testing, from the shared support/controller_fixture.h header, which neither test pulls in yet. It should be equivalent: a default status with only the phase set. Before I switch, I need to confirm it really leaves every other field at its default, because the selectors assertions depend on that. In each file I'll include the header, bring in the name with a using-declaration, delete the local copy and update the call sites. Once the call sites use statusOf, the local copies would be left unused, so the old copies must go. No new tests are needed. The existing QCOMPARE checks on isBusy, canDisconnect, canToggleConnection and the selector outputs must pass unchanged, which shows the shared helper behaves the same as the removed copies.